The JSON record written for each converted file in `--json` mode does not report which threshold was used to detect the leading and trailing frames. A reader of the output cannot tell what setting produced the trims. Converted records should carry that value.

Today a converted record carries file, output, status, leading_frames, trailing_frames, frames_kept and reason, and nothing else. Anyone checking the trim counts has to guess the threshold behind them. I want converted records to end with a "threshold" field holding the numeric value that was applied. In this test nothing sets a threshold, so the record for a/take0.wav should show 0, probably the default. I am appending the field last so the existing key order stays stable for consumers that compare strings.

The same test also expects the skipped record for b/take2.wav, and that expectation still has no threshold key. So the field is written only for converted entries, and the skipped one stays as it is. The emitter in the main code has to add the field on the converted path only. The test should pin the exact first line, including the trailing `"threshold":0`.